The game's file error messages assume a POSIX system, and this gets in the way of a Windows build. The errno table mentions a disk-quota code that some C libraries don't define, so the file may fail to compile there. On Windows the reports show paths with forward slashes, which a player doesn't recognize as a real location. The messages should compile everywhere and show paths the way the system writes them.

Today `reason_for_errno` has an unconditional `case EDQUOT`. That code comes from POSIX, and a C library such as the one Windows ships may not define it, in which case the switch won't compile. Wrapping that one case in `#ifdef EDQUOT` fixes it. I prefer this to dropping the case, because Unix players still get the quota reason. `fail_file` and `fail_picture` paste the path into the message as-is. The program builds its paths with '/', so a Windows player would read "C:/…" in a message that is otherwise in Italian.

I'll add a `shown_path` helper that swaps '/' for '\\' when the build sets `TRAMBERLA_BACKSLASH_PATHS`, with a default of 0. Checking a build setting is simpler than detecting the OS in several places. Only the displayed text changes; the path used for actual file access stays as it is. Other places that build reports by hand, like `fail_at` and the shared-data note in `prepare`, need to call the helper too. Tests that look for the path inside a report should search for `shown_path(path)` rather than the raw string. A Windows test should check an exact message, for example that "C:/nessuna/…" is shown as "C:\\nessuna\\…".